The gradient colour span always runs the four-pixel SSE2 path, whatever the CPU supports. It should pick the widest vector form the machine offers, including AVX2, fall back to scalar code where needed, and let tests check every available form against the scalar twin.

Today ColorSpan is one SSE2 routine that handles four pixels per step while they share the cursor's interval. It hands any other group to ColorSpanScalar, which sits inline in the header. There is no way to choose a wider form at run time or to test a specific form. I plan to turn the SSE2 body into ColorSpanSSE2 and add ColorSpanAVX2 for eight pixels per step. Following the shape the blend and solid-composite code now probably use, I will register scalar, SSE2 and AVX2 in a SimdKernel table named kColorSpanForms. ColorSpan then looks up the active form once through a static member-function pointer. The scalar body moves out of the header into the source file so the table can take its address.

The test has to change as well. It computes the scalar result once, then runs every vector level through kColorSpanForms.For(level) on a fresh table and cursor, and checks that each result matches exactly. That includes the special inputs: -inf, NaN, values below 0 and values above 1.